The analytics record is always created with mode 0600, whatever the user's umask. Every other file the app writes takes its permissions from the umask when new and keeps its own permissions when it already exists. The analytics record should behave the same way, so that file permissions are consistent and predictable.

Today `append` opens the record with O_CREAT and a fixed 0600 mode, along with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC. The O_NONBLOCK flag is there so that a FIFO without a reader fails with ENXIO instead of blocking. The hard-coded 0600 is what gives a new record a mode that ignores the umask. The mode argument only matters when the file is created; an existing record already keeps its own mode, because appending never touches it. So the fix is to pass 0666 and let open(2) subtract the umask, the same way the file-writing tests expect new files to behave (0600 under 077, 0644 under 022, 0664 under 002). I keep all the other flags and the ENXIO handling as they are, and I update the comment to state the rule.

I considered calling chmod after opening. I rejected it because it would override the umask, which is the opposite of what is wanted. A test should create the record under umask 077 and under 022 and check for 0600 and 0644. It should also check that a pre-existing record with some other mode keeps that mode after an append.